Text typed into an SQL editor tab can be lost without a word. Closing the tab, closing the database window, or opening a .sql file over the current text throws away whatever was typed, even if it was never saved. This text is often long, hand-written work. The editor should notice when its text differs from the last empty, opened or saved state. Before dropping such text it should ask whether to save it, offering Save, Don't Save and Cancel. The one exception is when the system itself ends the program.

Today the SQLEditorScreen has no idea whether its text has changed. SaveSQL returns nothing, so a caller cannot tell whether the file was actually written. Nothing in the page tracks what it last held when it was empty, opened or saved. That is why the window's close and the tab's remove can drop the editor silently: there is no question for them to ask.

I'll give the page a notion of "kept" text. MarkSQLKept runs at the end of construction, so an empty editor counts as unchanged. It runs again after an open and after a successful save. SQLChanged compares the present text against that kept state. I won't store a second copy of the text. Scripts can be long, so I keep only a SHA-256 digest in mKeptDigest and hash the current text when asked. SaveSQL becomes bool so that SaveChangesBeforeClosing can distinguish "saved" from "the save dialog was cancelled or the write failed". Both of those have to return false, just like Cancel. Don't Save and unchanged text return true. The question names the page through a new TabCaption, which the window sets.

The window has to use this. On a close request it walks the editor tabs, brings each changed one forward, and asks. Tab removal asks the editor too, except when the window itself removes a tab whose object is gone. OpenSQL should ask before replacing changed text. A quit the system forces must not block on dialogs, and the test fixture relies on that to tear windows down. Tests should pin down the following: a fresh editor reports unchanged; typing makes it changed and saving clears that; Cancel and a cancelled save both keep the tab or window open; Don't Save lets it go.